The FixState readers carry a redundant "Get" prefix (GetMagVariation, GetDegLabel and the rest), unlike the naming used elsewhere. Readers should be plain nouns such as MagVariation() and DegLabel(), so the API reads consistently. Callers, including the concurrency test, need to keep working.

FixState exposes its fix fields and labels through accessors like GetFixGood, GetLatitude, GetMagVariation and GetDegLabel. Each one either copies a member under mutex_ or formats through format_, and they return Variant. The "Get" prefix adds nothing here: the setters are already distinct as PutDegLabel and the others. So I'm renaming every reader in the header and the implementation to the bare noun, for example MagVariation, DegLabel, MinLabel and SecLabel. The bodies and locking stay as they are. The Put* setters and the private GetLabel/PutLabel helpers keep their names.

Any caller of the old names has to follow. In this concurrency test that means the whole-string reads of the magnetic variation and the degree label. Other callers, probably the COM-facing property wrappers, still need a look. Nothing changes in behaviour, so the test should pin the same thing it did before: values and labels replaced on another thread are never read torn.